The new, delete and change polynomial dialogs (TForm4, TForm5 and TForm6) repeat the same frame code. Each one sets up its own window flags, modality, title and object name. Each declares its own Shown and TableEdited signals, keeps its own pointer to the table model, and overrides showEvent so that an opening by the program centres the dialog and resets it. The three copies can drift apart, and a fourth dialog would have to copy them again. The dialogs should share this frame in one place and look and behave exactly as they do today.

Today each of the three dialogs derives straight from QDialog. Each constructor calls PolDialogs::SetUpDialog for the object name, title, window flags and modality, and stores its own TableModel pointer. Each class declares the Shown and TableEdited signals and overrides showEvent. That override calls QDialog::showEvent and then asks CenterOnOpening. The helper returns false for a spontaneous show. Otherwise it centres the dialog and returns true, and the dialog then runs FormShow. The helpers only cut the duplication partway: the signals, the member and the override are still written three times, because free functions cannot declare signals or override virtuals.

So I want a common QDialog subclass in the shared dialog header, and the three forms derive from it. Its constructor takes the table model, name, title and parent, and does what SetUpDialog did. It declares Shown and TableEdited, holds TableModel as a const protected pointer, and overrides showEvent with the same order: the base showEvent first, then the spontaneous check, then centring, then FormShow. FormShow becomes a pure virtual public slot, and each form marks its own with override. A class derived from QDialog needs QDialog's full definition, and forward declarations are no longer enough, so the header must include QDialog instead of declaring it. SetUpDialog and CenterOnOpening then have no callers and go away. The forms drop their QShowEvent includes and their own TableModel members.

Connections made elsewhere to &TForm4::Shown and similar probably still resolve, because the signals are inherited, but they need a look. A test should check that each dialog keeps its object name, title, flags and modality. It should also check that a non-spontaneous show centres the dialog and emits Shown through FormShow, and that a spontaneous show does neither.